When QRDD finds no file server type configured, the operator should see the library's stop message box. Right now, in a build where the message header can't be found, the text only goes to the debug log, and the hook for swapping in another handler is still sitting in the public header. The goal is for QRDD always to raise the real stop box with the "no file server type" text.

Right now QRDD runs its stop message through a static std::function kept in an anonymous-namespace accessor. By default that function calls QMSGSTOP, but only when __has_include finds qMessage.h. If the header is missing, it quietly falls back to kit::LOGDEBUG. A public setQRddMessage in the header lets callers replace the function, and QRDD only calls it when it is non-empty. The comment there calls the fallback temporary, to last "until the message boxes are linked in". Now that qMessage.h is meant to be a plain dependency, both the conditional include and the swappable hook are leftover scaffolding. They also hide a real failure, because a broken include path would turn the stop box into a line in the log.

I'll include qMessage.h directly and call QMSGSTOP(kNoFileServerType) at that point in QRDD. I'll delete rddMessage, setQRddMessage and the QRddMessage alias, along with the <functional> include in the header. I could keep the hook with QMSGSTOP as its default, but it serves no purpose once the box is always there. Any tests or window-less programs that called setQRddMessage will need a different approach, so I should search for callers first. The settings branch is unchanged. A test should check that an empty driver reaches QMSGSTOP with kNoFileServerType and that a found driver gets written to cDriver.